The screenshot test program captures the portal window with a room on offer, its option menu, and the error page. It has no picture of what a person sees when they press Publish and the capturer program cannot be started. That message should be captured too, so someone can check its wording and layout without setting up a broken install. The option-menu picture also has a flaw. If a run fails to produce it, the file left by an earlier run stays on disk and looks like a fresh result.

Today tst_LauncherScreenshots has three slots. portalWithARoomOnOffer points the launcher at the PortalFixture, grabs the window, and then grabs the option menu from a QTimer::singleShot callback while the menu is open. errorPage waits for the unconnect page and grabs the window. The option-menu grab happens inside a timer lambda, and its save result is not checked by QVERIFY. So a stale "option-menu" file from an earlier run would go unnoticed. I plan to remove that file before opening the menu, so whatever sits in screenshots/ afterwards came from this run.

For the new picture I add a fourth slot, capturerNotStarted. The simplest way to make the start fail is to delete the file at capturerProgramPath(), which I take from CapturerStart.h. My understanding is that it resolves to the test program's own folder, so removing it there leaves no capturer to launch. I would still check that, so nothing outside the test's folder gets removed. I could instead point the launcher at a bogus program path, but that would mean another hook in the launcher just for tests. Deleting the file uses the real lookup.

The flow follows the portal test: show Tamsel, wait for SoftIndex.aspx on the fixture origin, click #room-101, wait for btnPublish to become visible, then click it. The launcher probably logs a warning containing "Cannot start the capturer". I expect that message with QTest::ignoreMessage and a regular expression, so the warning neither clutters the output nor hides a change in behaviour. The message box is probably modal, so I poll with QTRY_VERIFY for a visible QMessageBox child of the window. I wait for it to be exposed, pause briefly so it paints, and grab the box rather than the whole window. Then I click its Ok button so the test does not hang on it. I need to confirm the box is parented to the window; findChild finds nothing otherwise.

The test must pin down that the failure shows a visible box and that the picture saves. The header comment should also list this picture alongside the others.